The screenshot gallery covers the About dialog only with a website address configured. It never shows the customer-service link, and it never shows the dialog when no links are configured at all. The sign-in web dialog is likewise only pictured with a real page, so the notice it now gives when there is no page to show goes unseen. I want the gallery to capture these states: About with both links, About with neither, and the web dialog without a page. That way a layout or wording regression there shows up in review.

Today the About scene sets only KESTRUNE_SETTING_WEB_WEBSITE before constructing SDlgAbout and shooting it modally, then unsets it. The customer-service setting is never set, so the picture reflects whatever the environment or settings happen to supply for it. I'll set KESTRUNE_SETTING_WEB_CUSTOMERSERVICE to a sample address alongside the website, and unset both afterwards so no later scene inherits them.

For the no-links case I set both variables to empty strings rather than leaving them unset. An unset variable probably falls back to an installed settings file, which would make the picture depend on the machine. I still need to confirm that the settings lookup treats an empty value as "not configured" instead of ignoring it. Both variables are cleared at the end, as in the About scene.

For the web dialog, the existing web_dialog scene opens the XML_WKEDLG layout through a host. Here I construct SDlgWke directly with an empty address instead, so that OnInitDialog runs and takes its path for no address or no engine. That path hides the view and shows kPageUnavailable in the txt_notice element. I call setSizeMode(1) before shooting; what that mode means is unclear, and I should check that it gives a sensibly sized frame. This needs the net/web/SDlgWke.h include. Both new scenes get registered in GalleryScenes next to about. The pictures should pin down three things: the notice text sits where the page would be, the About dialog offers no link when neither is set, and the other scenes are unchanged.